The accessible label on a tab card's close button is built by prepending the English word "Close" to the tab title. Screen reader users in other languages therefore hear an untranslated word. The label should be translatable, and translators should be able to place the tab title wherever their grammar needs it.

In the tab card widget, the label-updating method sets the select button's accessible label to the text itself. It sets the erase button's label by concatenating "Close " with that text. That string never passes through the translation layer, so it stays in English. Wrapping only the word "Close" in _() would not be enough, because some languages put the object before the verb or need other words around it.

I'll use a whole-sentence message, _("Close %1$s"), and fill it in with formatText, as other code in this effort already does with positional arguments. That means including platform/TextFormat.h and platform/Translation.h. The select button's label stays the plain text. A test should check that, without a translation catalogue, the erase button's label is still "Close " followed by the title. It should also check that a title containing a percent sign passes through literally.